The recipient check depends on a process-wide rule store, shows the rejection notice itself, and keeps its rejections in a shared log. That makes it hard to test, reuse or benchmark. The check should instead take its rules and recipients explicitly and return a verdict value, with no side effects.

Today CheckRecipients takes the sender, To, Cc and Bcc as four separate strings and decides under the process-wide rule store. It shows the notice before returning false and writes into a global RejectionLog. LoadAllowConfig(path) and ReloadIfChanged() likewise fill and refresh that hidden store. So the worst-case benchmark here has to load the file first and then call CheckRecipients without ever naming the rules it runs against. I am making the check pure. The caller owns an AllowConfig, loads into it with LoadAllowConfig(path, config), and passes it together with a Recipients value. The result is a Verdict that says whether the send is allowed, what decided it, which section, and the rejection log. Showing the notice moves to the caller.

This benchmark only needs to follow the new signatures. It now keeps a local AllowConfig, loads it once outside the timed loop, and builds the Recipients inside the loop as before. DoNotOptimize now wraps the Verdict instead of a bool. The other benchmarks change in the same way: the load benchmark gets a config to load into, and the reload benchmark passes its config to ReloadIfChanged. Tests should pin down a few things. An empty field passes. A non-empty field fails an empty list. Empty lines and a trailing "\r" are skipped. The prefiltered and exact walks should pick the same pattern. A refused send should record each section's rejected entry in order.